The simulator's `--link` symlink is unreliable around hang-ups. When the reader hangs up, the pty closes and its /dev/pts number is freed, but the link keeps pointing at it for up to a second. Another program, or another simulator, can get that number in the meantime, and clients following the link then reach the wrong device. A running simulator's link can also be taken over by a second one.

The link should exist only while it leads to our own live pty. Only a killed simulator's dead link should be replaced. If the path is lost after a reopen, the printed QN480_PORTS entry should fall back to the pty path.

Today `open()` calls `updateLink()` each time a pty comes up, and the link at `m_link` is otherwise left alone. The destructor unlinks it only if `readlink` still gives `slavePath()`. `replaceable` accepts any symbolic link to a pty. So during a hang-up the link points at a /dev/pts number we no longer hold, and the kernel can hand that number to someone else. It also means a second simulator can take a running simulator's link, because a link to a live pty counts as replaceable.

I'll split the work into two private steps. `makeLink` runs only once the new pty is ready. `removeOwnLink` runs before the pty is closed, both on a hang-up and in the destructor, while the number is still ours. I'll record the slave the link was made for in `m_linkedTo`, so removal is decided by what we made, not by the current `slavePath()`. `slavePath()` will be empty while the line is down. `replaceable` will also take our own slave path, and will accept only a link to a /dev/pts/N that no longer exists, or to our own slave. Several simulators may share a folder, so the look-then-change step needs a bounded lock on the folder. Without it, two of them could both claim one stale link, or one could remove a link the other has just made.

After a reopen, the path may have been taken by someone else while we were down. That is not fatal: `hasLink()` and `linkError()` let the announcer report the reason and print the slave path instead. I'll update the `--link` and `--hangup` help text to match. Tests should pin four things: the link vanishes on a hang-up and returns afterwards, a live pty's link is refused, a dead /dev/pts link is replaced, and the announcement falls back to the slave path when the link is lost.